The catalog import fuzz target sets up its own scratch database in a temporary folder, preferring memory over disk. Other fuzz targets, probably a coming one for order imports, need the same thing. It belongs in the shared fuzz setup header so every target gets it in one place.

Right now the catalog fuzz target's database() keeps a static QTemporaryDir. That folder goes under /dev/shm with a kestrovan-fuzz-XXXXXX template when /dev/shm is writable. Otherwise it falls back to Qt's default temporary location. The function returns a static path to catalogs.sqlite inside it. Every import commits, so a disk-backed file would eat the time meant for inputs. Copying this into each new target would spread the /dev/shm check and its rationale around. So I'm moving it into FuzzSetup as scratchDatabase(name), next to application(), and adding the QFileInfo and QTemporaryDir includes there. The catalog target then drops those includes and its own copy, and database() just forwards with "catalogs.sqlite".

One edge case: the directory and path are function-local statics. The first call's name is the only one that counts. A target that calls it with a different name later still gets the first path. One database per target is fine, but that limit should be written down in the comment or at least kept in mind. A quick test should check that the catalog target still writes into a /dev/shm folder when one is available, and still works when it isn't.